The statement that computes the reported stream limit in LoadProject runs past the project's line-length limit. That makes it awkward to read and review, and formatting checks may flag it. It should be wrapped to fit, with no change to its behaviour or to the refusal message users see.

In LoadProject, when a read is refused with kStreamsOverBudget and the project can't be opened even after closing others, or the configured maxStreams is below read.bytes, the code computes a limit. That limit is the smaller of options.limits.maxStreams and projectBudget() cast to uint64. The refusal text then reports read.bytes and that limit, both shifted right by 20. The only problem is that this one declaration is longer than the surrounding lines. I will break it after the assignment operator and indent the std::min call on a continuation line.

I considered pulling the min into a helper or a named temporary. That would add surface for what is purely a layout issue, so I will keep the expression and its type exactly as they are. The operands, the cast and the order of arguments all stay the same, and so does the message. Because there is no behaviour change, no new test is needed. Existing tests of the over-budget refusal should still pass unchanged.